Ascending primary keys fill the B-tree badly. A full node that splits always divides into two near-halves, 681 and 682 entries for a leaf. When keys only rise, the left half never gets another entry, so a tree built from increasing keys ends up with leaves, and internal nodes too, about half full. That wastes pages and makes the tree deeper than it needs to be.

When a full node takes a key past all of its entries, it should stay full and the new key should start the next node. A key that lands among the entries should still split the node evenly.

Today a full leaf of 1362 entries splits down the middle whatever key arrives. The tests pin this: inserting 1..1363 gives a root with separator 682 and leaves of 681 and 682. At fill factor 50 the internal nodes also split at 680 into 340 and 340. Under ascending inserts every left half is frozen at roughly half capacity. The unchanged leaf capacity of 1362 is then wasted on exactly the workload a primary key sees most, which is row numbers that only grow.

The cause is that the split point ignores where the incoming key lands. I want to look at the insert position. If the key falls after every entry of the full node, the old node keeps all its entries, a new right sibling holds only the new key, and the separator pushed up is that key. Otherwise the even split stays. I prefer this to a general biased split ratio, or to a fill factor that applies to leaves. It keeps random-order inserts that land among a full node's entries behaving exactly as now, and it makes rising keys yield full nodes with no tuning. The same rule should apply to internal nodes so the upper levels stay dense as well.

Several expectations move with it. After inserting 1..1363 the root holds 1363 as both keys. The first leaf keeps 1362 entries, the right leaf holds one, and the rightmost-leaf lookup names that right leaf. I keep the even-split case as a test of its own. I insert the even keys 2..2724 and then 1, which lands inside the full leaf. That must still give 681 and 682, with the right leaf starting at 2×681 and the root's separator equal to it. The three-level test should now assert that the root's left child and every leaf but the last hold at least 679 entries. It should also assert that the root's separator is the key of the left child's last entry, at count−1 rather than a fixed 339.

Error paths shift too. In the unreadable-node test the surviving leaf chain now reaches 1362 data pages instead of 681. The parent-failure test has to fill 1..2×1362 so that the right leaf is full. Inserting 5000 then writes one fresh leaf, and the chain has 2×1362+1 entries ending in 5000's page. In that test the fault currently hooks the second ReadPage of the root. The parent is probably now taken through Modify for the change rather than read again. So I fail Modify on the root instead and keep the expected "parent load failed" error and a root count of 2.

The scan fixture still puts each row on its own data page, as files from earlier builds hold them. The single leaf boundary now sits between 1362 and 1363 rather than 681 and 682. I keep the 681/682 cases as ordinary interior bounds. I add forward (1362,1363], reverse [1362,1363), and a reverse [1361,1363] that must yield 1363, 1362, 1361 across the boundary, because that is the edge that matters now.

The rest of the storage change, the primary handler packing rows into shared data pages by pk and the buffer pool write-back reshuffle, comes with this. This file is only about where the tree splits. Edge cases to watch are a key equal to the last entry, which is a duplicate and must still be refused before any split, and a full node that is not the rightmost leaf taking a key past its end. The rule should keep that node full too, and the tree checker will confirm the invariants hold.